When a save fails, the caller cannot reliably find out why. The cause sits in one per-thread "last save error" that the next save on the same thread overwrites. It carries only an errno, not the failing step or the file. Some failures to start a save leave no cause at all, such as an unresolvable name or a pack or memory location opened for writing. The file layer also prints its own debug line while callers print theirs, so one failure is reported twice. Each save should answer its own outcome (step, errno, path, readable text), and that outcome should be reported once, by whoever knows what was lost.

Today TDiskFileData::Commit returns a bool. On failure it writes "Could not save file %s: %s" itself and stores the errno in a thread_local gLastSaveError, which callers read through TDiskFileData::LastSaveError, TFile::LastSaveError or LastSaveErrorText. Only some open failures set that global: a target that is a directory (EISDIR), a temporary file that cannot be made, and fdopen failing. An empty location sets nothing. A name TranslateResource cannot resolve sets nothing. A pack or memory location opened for writing sets nothing. A successful commit resets the global to 0, so any intervening save, like the backup copy the saved-state code makes before the real write, wipes or replaces the cause the caller wanted.

The root problem is that the outcome is ambient state rather than something the save returns. I'll make Commit return a TSaveResult carrying the failing step (write, flush, sync, close, rename, open, or no file), the errno and the target path, with a Describe text. Inside Commit the step lambda takes which step it guards and records the first failure in a new mFailedStep alongside mError. Write records kWrite the same way, so a short write's errno still wins over later steps that may succeed. I'll stop folding errno 0 into EIO at the capture points and let the result carry the raw value. The reset of temp path, target, flags and errors moves into one ForgetSave that both Commit and Discard use.

Reporting moves out of Commit. A caller who commits has the result and decides what to log. But Close is also a commit path: TDiskFileData::Close runs Commit, and nobody asks for the outcome there, so Close alone writes the debug line when the result is not Ok. The alternative of leaving a global beside the return value would keep the overwrite problem, so I'm removing LastSaveError and LastSaveErrorText outright. Every caller of them, and of the bool-returning Commit on both classes, still needs a look. I know ReplaceWith and WriteSavedState must return the result instead of a bool.

A save should be Open, Write, Commit with only the commit checked, so open failures must surface there too. TDiskFileData keeps an mOpenFailure, cleared at the top of Open and exposed for callers like ReplaceWith. TFile keeps its own. In TFile::Open, for kFileWrite or kFileWriteText, an unresolvable name records kNoFile with errno 0. A disk open failure copies the disk object's cause. A pack or memory location records kOpen with EROFS. TFile::Commit returns that stored failure when there is no data, then clears it, so the failure is told once. A read that fails records nothing, because it is no save. In the EISDIR branch the target string has to be built before the check so the path goes into the result.

Edge cases I'm watching: TFile::Commit calls Close after disk->Commit, and by then mFile is null, so that inner Commit returns Saved and logs nothing. Open calls Close first, so reopening with a pending failed save still logs through Close. A non-replace disk file commits as Saved with no target path.

Tests should pin down the following. A full disk at each room size yields kWrite, ENOSPC, the target path, and Describe as the strerror text followed by " (writing <path>)". The old contents survive with no ".save-" leftovers, and no debug lines appear from the file layer. A working save gives Ok with an empty Describe. A directory target gives kOpen/EISDIR and an escaping name gives kNoFile/0, each from the commit, and a second commit on either reports Ok. A failed read's commit is Ok.